When a client's request arrives with a zero ciaddr, the client table fills that field in the stored request from the host's ARP cache. The stored request then no longer matches what the client sent, and anything later built from it works from altered bytes. The request should be kept exactly as received. The address shown in the IP column should still be ciaddr, or the ARP cache's address for that MAC when ciaddr is zero, and "N/A" when neither exists. The fuzz harness should hold the table to this.

Today the fuzz harness copies each received datagram into a BootpMessage. When ciaddr is zero and arpAddressOf finds the hardware address, it calls set_ciaddr on that copy. It keeps the patched message as the expected one and checks the IP column text against record.message.ciaddr(). That matches a table that patches the request it stores. Once the table keeps the request untouched and records the shown address separately, probably as a listedAddress field on ClientRecord, the harness would expect the wrong bytes and the wrong IP text.

So the harness's model should stop calling set_ciaddr. It takes the shown address from ciaddr, falls back to the ARP lookup only when that is zero, and stores the result beside the unmodified message. I am keeping it as a separate field in Expected rather than patching the message and undoing the patch later, because the point is that the message and the shown address are now two different things. Like count and message, the field is overwritten on each repeat request, so the latest datagram decides it.

The checks then need to pin down two things. First, record.listedAddress must equal the modelled address, so it is either ciaddr or the cache's entry and nothing else. Second, the IP column must read "N/A" exactly when that address is zero, and must parse back to it otherwise. That covers three cases: a nonzero ciaddr, which wins over the cache; a zero ciaddr with a cache hit; and a zero ciaddr with no entry. CheckDhcp still runs on record.message.bytes(). Wherever the harness compares the stored message with the expected one, that comparison now sees the original ciaddr, which is still worth confirming.